Some source and test files are wrapped at an older, narrower line width than the current formatter setting. Re-running the formatter rewraps them. The tree should be uniformly formatted to the configured column limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two statements are broken across lines earlier than they need to be under the wider column limit. The first is the call to receive_data_block in receive_scan, which currently splits before the has_intensity(kind) argument. The second is the parameter check in vyr_start_scans on skip_scans and type. The logic is correct. The wrapping is just what an earlier, narrower limit produced. Other files have the same issue in tests, a header and the info query code. Struct brace placement also changes there, with the opening brace moving to its own line, which probably comes from the same formatter configuration.

I will reformat with the tool rather than by hand, so the result is exactly what the formatter emits and re-running it is a no-op. The code is not changed semantically at all: the same conditions, the same arguments and the same order. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no differences, confirms the change is purely cosmetic.